The particulars form (name, sex, age, address, department, the three report boxes, the examination date and the two doctors) is built twice: once by the 诊断 page inside 诊断分组框 and again by the record area of the 记录 page inside 记录诊断分组框. The two copies repeat the same labels, box set-up and current-date default. The form mapping then has to find every control again by name and assert that it exists. Any new field or setup tweak must be made in both places and kept in step. I want one place that defines the form for both sides, so they cannot drift apart.

Right now RecordArea's constructor builds every control of its form by hand through the factory. That covers the 记录画板 canvas, a label and line edit for each particular, three QPlainTextEdits for findings, impression and notes, and a QDateTimeEdit. It then calls setUpDateBox, runs setUpReportBox over the three text boxes, and sets the date to now. Only after that does it create the EntryForm, which walks kFormControls, finds each control under the group by f.name(formStem(...)), and asserts it is there. DiagnosisPage does the same thing with the 诊断 stems. The one real difference is that its department and both doctors are editable combo boxes with NoInsert, made by a local editableCombo helper. So the layout is written out twice, and it is tied to the mapping only through names and a runtime assertion.

I will move the building into EntryForm itself. Its constructor already takes the group, the factory and the FormSide, so it has everything it needs. It will build the controls in tab-chain order and store each one straight into m_controls by its row. Each label gets the entry stem or the record stem depending on the side. A "choice" field becomes an editable combo on the Entry side and a plain line edit on the Record side. The date and report-box set-up moves along with it. That setup is probably now done inside EntryForm, so RecordArea no longer calls it and its header drops the QDateTimeEdit/QPlainTextEdit forward declarations and the four members it only used for that.

The other path would be to keep the page-side construction and add a shared helper function. I rejected it because EntryForm would still look the controls up by name afterwards. Owning construction removes both the lookup and the assertion, and the form's header can say plainly that it builds the controls.

RecordArea still needs a few controls for its own behaviour: the canvas, the address-kind label, the address line edit, the department label and the department line edit. I will expose the canvas and the department label through accessors. The department label has no Field of its own, so it needs its own accessor. The rest come from a typed controlAs<W>(Field). On the record side Department is a QLineEdit and on the entry side a QComboBox, so the caller has to ask for the right type. A mismatch would probably return null, and I need to check how controlAs handles that. DiagnosisPage takes its combos and text boxes the same way. entry_form.h must now include QWidget and forward-declare QLabel and PictureCanvas. The record side has to keep its existing object names, such as 记录描述标签 and 记录日期框, because the metrics geometry is keyed on them.

Tests should build both sides and check a few things. Every kFormControls row should be non-null and have the expected concrete type, with combos only on the Entry side. Object names should match the old stems for both sides. The date should default to roughly the current time, and the report boxes should carry their set-up. Tab order should follow construction order. Reading and writing an examination should round-trip unchanged on both sides.